Track numbers written in "track/total" form, such as "3/12", currently come out of the %N/%n naming pattern as "3_12" in file names. Only the track number should be used, zero-padded like a plain number, so "3/12" becomes "03". Values that do not start with a number before the slash, such as "/8" or "x/8", should stay unchanged. This gives clean, consistent file names for the many files tagged this way.

Today PatternTrack zero-pads a purely numeric track ("7" to "07", "0" to "00", "123" kept) and otherwise returns the text as it is. So "3/12" passes through as "3/12", and later in the file name the slash is probably turned into an underscore, which explains the "3_12.mp3" result. The fix belongs in PatternTrack. If the value has a slash and the part before it, once trimmed, is a number, I pad that part and drop the total. Changing only the later slash replacement would not work, because it cannot tell a track total apart from a slash inside any other tag.

Edge cases: " 2 / 8" must become "02", so whitespace is trimmed on both sides of the slash, in line with " 7 " already giving "07". An empty or non-numeric prefix, as in "/8" or "x/8", returns the original text so nothing is guessed, and "A1" stays "A1". The tests should cover these cases in TrackTexts, and the PatternNames case should now expect "03.mp3" for "3/12", which shows the file-name path goes through the same logic.